Each message adapter builds its "list" and "title" grid tables by hand. It repeats the same table name, the same message-list column set, a single row, and an empty-named title column with a row count. The adapters already drift apart; one list table derives from GridTable instead of PlainGridTable. The setup should be defined once so every adapter gets identical list and title tables.

Today each list table except KTF95's, MdtDataListGridTable among them, constructs PlainGridTable with "list", a title and true. It then calls addMessageListColumns and setRowCount(1). Each title table constructs with "title", adds a column named "" and sets a per-adapter row count, such as 4 for MDT Control and 5 for KTF95 and Group Function. The KTF95 list table even inherits GridTable directly, because it supplies its own cellTraits. I want two small bases on top of PlainGridTable. One takes only the title and sets up the list columns and single row. The other takes a title and a line count. The free helper addMessageListColumns then goes away.

Keeping a shared helper function would still leave the "list" and "title" names and row counts copied in every constructor. Putting them in a base constructor removes that copying. For MdtData, only the header's base classes change here. Its constructors in the source file probably still pass the old PlainGridTable arguments and need updating, with the title row count kept as it is. KTF95 moves onto PlainGridTable through the new base, but its cellTraits override still wins. Tests should check that each list table's name, column order and single row, and each title table's empty column and row count, come out the same as before.